Rows whose key does not fit in a 32-bit int can be listed but can no longer be changed or deleted. Their key is read back as "no row", and every later lookup by it comes back empty or wrong. This matters for large or long-lived server books, where identity values can grow past that range. Keys should be carried at their full 64-bit width from listing through to the change or delete. Every change and delete should also find its row the same way. When the row has vanished, the caller's "gone" text comes back. When someone else wrote it after it was listed, "changed meanwhile" comes back with the row as it now stands.

Today `row_key_of` takes the recordset's 64-bit row key and folds it into an int. A table without a primary key gives -1. So does any key below zero or above `std::numeric_limits<int>::max()`. A list therefore keeps -1 for such a row. `operation::open_row` then looks it up by a key that matches nothing, so the user gets "gone" for a row that plainly exists. The same narrowing appears elsewhere: `copy_stored_texts` binds keys with `int_value`, which is a 32-bit variant, and the key parameters of `operation` bind them as `std::int32_t`. The whole path has to widen together, or the truncation just moves one step further along.

I widen `row_key_of` to `std::int64_t`. It returns a sentinel, `no_row_key`, only for rows that truly have no key, and it converts the rest through `variant_to_key`. Whether that conversion accepts negative keys still needs a look. I am not keeping the old range test, because its purpose was the int fit. Binding gets its own helper, `key_value`, which binds the int64 as-is. That keeps a visible difference between ordinary int columns and keys, instead of quietly changing `int_value`. `copy_stored_texts` takes 64-bit ids and binds both through `key_value`. The record column table gains a key kind, so key columns such as the lot's `caigou_id` read, compare and write at full width.

The second problem is repetition. Each change or delete opens its row by hand, checks `eof`, reads it, compares it with the listed copy, and returns its own texts. `modify_shipin_ruku` and `delete_shipin_ruku` each do this with their own SQL. I want one function template, `open_listed_row`, that every caller uses. It opens by a named key column, or through `open_row` when the column name is empty. It returns the caller's "gone" text, `text_changed_meanwhile`, or `result_ok`, along with the open recordset and the stored record.

I considered passing a comparison in from each caller. I rejected it because `record_reader<R>::same` already defines "as listed" per table, and a second definition would drift from it. On "changed meanwhile" the helper writes nothing. The caller decides whether to copy `stored` back into its record, as the lot modify does.

Reading the stored row goes through `read_keyed_row`. That currently assigns `r.id` unconditionally, but some records, such as the lot with its `ruku_id`, probably have no `id` member. So the assignment becomes conditional in the same way `stored_name` already is. Reading through the same function the list uses means `stored` compares like for like with `listed`, including the user type's stored name.

Callers need updating as well. The ruku modify and delete move to the shared path, their ids become int64, and `log_text` and `format_id` take wide ids. On `operation`, `insert_identity`, `holds_name` and `open_row` change to take int64. The remaining modify and delete paths for projects, the name tables, user types and users still need a look so they go through the same function.

Tests should cover several cases. A row with a key above the int range must list, modify and delete cleanly. A row deleted after listing must return the caller's gone text with nothing written. A row edited after listing must return `text_changed_meanwhile` with `stored` equal to the current row, again with nothing written. A keyless table must still list, with its rows reachable by no change or delete.